When an output option is given a single value and the next parameter on the command line is long (for example, another option's value longer than the text limit), the output rule rejects the whole thing. The one-value form then never gets its chance. An overlong second parameter should only rule out the two-value interpretations, and a valid single output name should still be accepted.

Right now `output_rule` reads A and B from the two parameters after index k. It returns false at once if either is longer than `kMaxText`. A is really the output's value, but B may be unrelated, probably the next option's value. So a long B ends the rule before any one-value fallback further down can run. The cause is that one length guard covers both values, though B only matters for the two-value forms. These are the existence checks on joined(complete_dir(B), A) and joined(complete_dir(A), B), and the "plain name plus existing directory" branch that needs `usable_value` on both.

I'll keep the early return for an overlong A, since A is always in play. I'll compute a flag for whether B fits. I'll wrap both existence checks in that flag and also require it in the new-output two-value branch. That way nothing calls `complete_dir` or `joined` on an overlong B. The alternative, truncating B or checking its length inside each branch, would spread the same test around, so one flag is clearer. The `j.size() <= kMaxText` checks on success stay as they are. A test should give a valid single output name followed by an overlong unrelated parameter and expect success through the one-value path. It should also check that an overlong A still fails and that the normal two-value orders keep working.